Pack and serve cannot put a manifest into an image, so a device's kit has nothing to check (start address, version, compatible device, each file's name, size and SHA-256) before it switches to the image. Both commands should accept --manifest, --version TEXT and --compatible TEXT, and both should refuse text the manifest cannot hold.

This header declares the options pack and serve share: the start address, the folder argument and the names option. The image options have no manifest yet. Pack and serve should parse the manifest options the same way, so I am declaring the pair here, addManifestOptions and manifestFrom, rather than repeating the parsing in each command. manifestFrom gives back nothing when none of the three options is set, which keeps a pack without a manifest the same as today. --version or --compatible on its own counts as asking for a manifest. Each text goes through the manifest's own check, manifestText. A bad text becomes a refusal of the form "--version: reason" through OptionReader, so it is bad usage and not a failure later on.

The header needs core/manifest_writer.h for ManifestFields. Serve also has to refuse these options when it is given an image rather than a folder. Tests should check that serve gives the same bytes pack writes when --version is set, that a quote in --version is refused, and that the options are refused with an image.